Several test sources do not match the project's formatting rules. Some lines run past the column limit, include order differs from the convention, and table literals are packed or hand-aligned in odd ways. The tests should be reformatted to the standard style without changing what they check, so that a format check passes and later edits show up as clean diffs.

In the FirstLessonMenu tests, two EXPECT_EQ assertions compare services.calls against a long Calls list: "bet gesture", "sound 8", then step 4 and step 5 spoken with "say and wait". Each sits on one line that is probably past the configured column limit. The fix is to break after the first argument and indent the Calls initializer as the formatter would. I am not reordering or renaming anything, because the behaviour the tests pin down must stay exactly the same. The expected call sequence and the "$ 2.00" amount check keep their values.

The same formatting pass reaches other test files. gtest's include moves above the Qt headers. A GameSetup designated initializer gets joined onto one line, a one-line PrintTo gets expanded, and a packed case table is split to one entry per line. None of this is a logic change. The check is that the suite builds and every test passes as before, with no test added.